The records header sits under the personal module, and favourites sit under personal too. Both are used by catalogue, viewing and exchange code, not only by personal features, so the folder layout misleads readers about ownership and dependencies. Records should live with the shared core code and favourites with viewing. The touched sources should also follow the project's formatting.

This test file includes "personal/records.h" and "personal/favourites.h", and many other sources include the records header the same way. Export/import code and the record list widget use records, and so does the store code. None of that is personal-specific, so I am moving records to core and favourites to viewing. Every include then has to switch to "core/records.h" or "viewing/favourites.h", in the position the sorted include blocks expect. A forwarding header at the old path would leave the wrong layering in place, so I am updating each include directly. The build files probably need their source lists adjusted too, and I still need to check that.

While touching these files I am also running the formatter. It re-wraps lines, such as the kCatalogue literal, whose pieces, already separate literals after its "\xfe" escapes, each go on their own line. Behaviour must not change. The existing tests building and passing after the move is the real check.